Nothing in the tests shows that a connection switch respects the per-tool switch lock. I want a test proving that a switch for one tool waits while that tool's lock is held, asks the relay service before waiting, and touches no local files until the lock is free. A switch for a different tool must go ahead meanwhile. This guards against concurrent switches corrupting a tool's config.

The activation tests run switches one at a time on the caller's thread. The fixture already has per-tool switch locks in `f_.locks`, indexed by `provider_index`, but no test holds one while a switch runs. My plan is to lock the Codex entry, start `activate("A")` on a background thread with `std::async`, and check that it has not finished after a short `wait_for`. While it is blocked, the remote call count should be above zero, no renames should be recorded, and the Codex config should still read `kOfficialCodex`. That pins the order: the service is asked first, the lock is taken second, and files change third. Next I add a Gemini connection and activate it while the Codex lock is still held, which shows the locks really are per tool. Then I unlock and expect the pending Codex switch to finish as "A".

Because `calls` is now read from the test thread while the worker may write it, it needs to become `std::atomic<int>` in the fixture. The renames list is read while the worker is blocked, so I'm leaning on the lock ordering there. This test needs `<chrono>` and `<future>`. The 100 ms timeout only proves the switch has not finished; the call-count check after it needs the worker to have asked the service within that time, so it can flake.